While a search run is going on, the right-click menu on a result row still offers the commands that change the search's definition. These are "Append Text to filter..." and, on Google results, "Add the url to the exclude list...". The tab ignores them during a run, so the user gets a dialog and then sees nothing happen. During a run, these definition-changing commands should show as disabled. Harmless commands such as opening the URL in a browser should stay available. Once the run ends, everything should be enabled again.

Right now vxPopupMenu::UpdateUI enables every non-separator entry purely on HasItem(). HasItem() looks at the row index and the optional item gate. Nothing tells the menu that a run is using the search, so OpenURL, AppendText and the Google ExcludeURL entry all appear active. The tab does guard the event itself: the test expects the question count to stay at 2 after a queued exclude event. The UI just doesn't reflect that guard.

I'll add a second gate next to item_gate, an edit gate the owner sets with SetEditGate. Its std::function<bool()> answers whether the definition may be edited now. I considered hardcoding a list of IDs in UpdateUI, or having the Google subclass override UpdateUI. Both break down as subclasses add their own editing commands. Instead, items that change the definition get registered through a protected AppendEditing helper, which records their ids in editing_ids and then calls Append. UpdateUI then enables an entry only if HasItem() holds, and additionally, if the entry is registered as editing, the gate allows editing. An unset gate means editable, so menus whose owners never set it behave as before. The editing list is small, so a linear std::find is fine.

The base constructor switches the append-text item to AppendEditing, and vxGooxPopupMenu does the same for ExcludeURL. Other subclasses' entries probably need a look to decide whether any of them edit the definition too. The owning tab still has to install the gate, probably tied to whether a run is active; that belongs in the tab code. The event-side guard stays as a backstop. The test should right-click a row while a run is active and expect ExcludeURL and AppendText disabled but OpenURL enabled. After the run finishes, a second right-click should show both editing commands enabled again.